While the modem engine waits (the pauses around a hang-up, the wait for a command's answer, the pause after connecting, holding DTR low), the caller's thread just blocks. The program's windows freeze and stop repainting for the whole wait, sometimes half a second or more. Separately, whatever a peer sends while no command is waiting keeps piling up in the received-data log without limit. A chatty line can make it grow to megabytes. Waits should keep the windows alive, and the received-data log should stay small when nothing is waiting for an answer.

Today the modem waits in two ways. `SendPieces` blocks on `FWaitEvent.Wait(milliseconds(PauseMs))` around each pause. `SendCommand` waits for the answer in `SliceMs` slices on the same event. After a connect, a plain `Sleep(ConnectedPauseMs)` runs. None of these hands control back to the program, so the GUI thread that called `HangUpLine` or `Dial` stays stuck until the wait ends. The engine already has a process-wide wait hook on `TCustomDevice`. It should run during these waits, on the caller's thread and not from some other thread, because the hook is what lets the windows repaint and react. A background timer or a helper thread would not do.

So I want one helper that every wait goes through. It splits the wait into steps of at most 100 ms. Between steps it runs `TCustomDevice::CallWaitHook()`. When given an event, it returns true as soon as the event comes. A wait of zero or less returns false at once and runs no hook. The pauses in `SendPieces`, the answer slices and the connected pause all switch to it. Abort still works as before: the loop checks `Aborted()` after each pause, and the event can still cut a wait short. The DTR hang-up holds DTR low for a while, half a second when the time is zero. It probably needs the same treatment, and I still have to look at how it waits today.

The second problem is in `DataReceived`. `FAnswerBuffer` is trimmed to 100 characters, but `FReceivedData` is only cleared when a command starts, so idle chatter grows it without bound. I'll trim it too, with two limits. While no command waits, it keeps only the last 100 characters, the same window an answer search looks at. While a command waits, it keeps 4096 characters, so the answer and some context around it stay readable. That needs a `FWaiting` flag. It is set under the lock together with the clears in `SendCommand`. A scope guard that takes `FLock` resets it, so every exit path clears it.

The tests need a way to count hook runs, so I'll add a small RAII counter that installs a hook and removes it on destruction. That needs `core/Devices32.h` included in the tests. I'll also move the `WaitUntil` include below the module's own header.

The tests should pin down three things. First, 4 MiB of dots fed to an idle modem leave `ModemReceivedData()` at no more than 100 bytes. A following "NO CARRIER" is still recognised as answer 2 and is still in the log. Second, with `PauseMs` at 150, each pause takes two steps. The hook has therefore run at least eight times by the time "+++" is sent, and runs again after it. Third, a zero-time DTR hang-up with a carrier that stays up runs the hook at least five times while taking its half second. It still leaves the state at 1, with one DTR drop and one raise.